The serial interface now has a low-latency request made before a converter is opened, which the Windows and simulated backends carry out. The Linux backend should say plainly that it has nothing to lower then, since its request happens at the open. Its read-back of a converter's latency timer should share the latency code's parsing instead of keeping its own.

Today Serial::ConverterLatency looks up the open handle under mutex_ and copies LatencyRequest::Attribute(). It then reads the latency_timer file itself and parses it with strtol, keeping only values above 0 and up to 255. That repeats knowledge the latency code already has: it reads and parses the same attribute when it lowers and restores the timer. So I am moving the read-back into LatencyRequest as TimerMs, which returns 0 when the attribute path is empty and otherwise uses ReadMs. Serial then only finds the handle. Two things change with this. The file is now read while mutex_ is still held. What counts as a valid value is now whatever ReadMs accepts, which is probably close to the old 1–255 range, but I still need to check it.

RequestLowLatency stays at the SerialApi default, which does nothing and reports kAbsent. Linux asks the driver at CreateFileA and restores the setting at CloseHandle, so there is nothing to do before the open. The class comment should say so. The tests should pin three things. While a converter port is open, ConverterLatency equals the attribute's value, or 0 when there is none. After CloseHandle it returns 0. A ttyS0 port off the USB-serial bus also gives 0.